The PDF renderer ignores transparency beyond plain alpha. Blend modes such as Multiply, Screen or Luminosity set in an ExtGState, and soft masks, have no effect. Everything composites as normal source-over, so pages built with these effects come out visibly wrong. The drawing surface should support PDF's separable and non-separable blend modes for all painting. It should also be able to composite an offscreen layer back onto the page with an opacity and an optional mask. This only works if targets that sit at a non-zero page origin keep working.

Today the Graphics class has only two compositing choices, SourceOver and SourceCopy, and applyPaintSettings maps anything but SourceCopy to CAIRO_OPERATOR_OVER. There is no notion of a blend mode and no way to paint a bitmap in device space other than through drawImage, which goes through the world transform. The device box and the clip code also assume the target starts at (0, 0): the constructor builds deviceBox_ from zero, classifyClip's reach starts at -1, and ensureClip rasterises over a box at the origin. An offscreen layer or soft-mask bitmap placed on the page at some offset would be clipped wrongly.

I want a blendMode setting kept beside compositingMode rather than folded into it. SourceCopy should still win, so applyPaintSettings picks SOURCE for SourceCopy and otherwise an operator from the blend mode, with Normal falling back to OVER. Cairo has a direct operator for each PDF mode, including the HSL ones. setBlendMode rejects values outside the enum range with InvalidParameter, just as setCompositingMode does. For groups and soft masks I add drawLayer. It places a bitmap by its own origin in device space, ignores the world transform, honours the clip, and multiplies by alpha and, optionally, the mask's alpha channel, with nothing shown outside the mask. It uses the current blend mode, so a group composites the way PDF expects. A const target() accessor lets helpers holding a const Graphics read the bitmap's origin. I also reserve a dashLengths_ buffer, since the graphics state now carries dashes and phase that stroking will need to convert.

Tests should pin down the following. Each blend mode produces the expected pixel against a known backdrop. SourceCopy overrides the blend mode. An out-of-range mode is refused. drawLayer respects the layer and mask origins, the clip and alpha. Clipping on a target with a non-zero origin matches the same clip on an origin-zero target.